Only the updater can tell whether Tarvik is running from an installed copy, and it keeps that check to itself. Other parts need the installed resource folder (engine jar, Java runtime, PDFium) while accepting a development build. The shell should also be able to report the program version.

Today running_installation_root reads /proc/self/exe, goes up two folders and accepts the result only if lib/tarvik is a directory under it. Nothing else can reuse that test. I am moving it into a shared helper next to passes_file_test. It returns an optional path rather than a Result, because a missing folder in a development build is normal, not an error. The header then needs <optional>. running_installation_root derives the root from the helper's answer. When there is no answer, it reads the exe link again only to build its "not an installed copy" message. A failed readlink therefore no longer gets its own "Cannot find the running program" text.

For the version, I am replacing app_version() with a constexpr kAppVersion so the shell can report it cheaply. The updater config and the curl user agent switch to the constant.

Tests should cover three cases. A bin plus lib/tarvik layout yields that folder. The same layout without lib/tarvik yields nothing. The updater's root is two levels above the resource folder.